In AddressSanitizer builds, the windowed-run test under xvfb-run fails at exit. The leak checker reports blocks that SDL's libdbus session-bus connection keeps and never frees, not leaks in our program. The windowed run should pass under the sanitizer, while leak checking still covers the program itself.

Today WindowedRun.EndsCleanlyAtTheTimeLimitUnderXvfb runs the program with only SDL_AUDIODRIVER=dummy in front of xvfb-run, then expects status 0 and an exit event in the log. Under ASan that fails. SDL opens libdbus for the session bus, never shuts it down, and unloads the library. By exit, LeakSanitizer can no longer tell libdbus's retained blocks apart from ours, so it reports leaks and the process status is nonzero. The fault lies outside our code.

I could write a suppression file matching libdbus. But once the library is unloaded its frames probably don't symbolize reliably, so that would be fragile. Turning leak detection off only for this one windowed run is simpler. The headless runs exercise the same program and still check for leaks, so coverage survives. I'll build the environment string and add ASAN_OPTIONS=detect_leaks=0 only when __SANITIZE_ADDRESS__ is defined, so normal builds keep the same command. Clang may not define that macro, so whether that matters still needs a look. The test still pins down exit status 0 and the exit event in the log.